The deinterlace stage only accepts 24-bit RGB video. The DV decoder puts out planar YUV (I420 or Y41B), so a conversion has to convert every picture to RGB and back just to deinterlace it. That costs time and quality. The stage should accept the decoder's planar YUV pictures directly and deinterlace them by the same rules as RGB, while RGB input keeps working.

Today Tdv_deinter's CheckInputType admits only RGB24 video, whatever its format block. startStreaming reads the width, height and row order from the bitmap header and sizes the comb and kept masks. Transform then rewrites each picture with DeinterlacePicture. For the planar subtypes, the stage also has to remember which layout arrived, so I am storing the subtype in an m_subtype member and choosing the path per sample. The YUV path goes to the planar entry point DeinterlacePlanes, which works on I420 or Y41B planes with row 0 at the top. Converting to RGB inside the stage would keep the same round trip we are trying to remove. Measuring the comb directly on the YUV differences gives the same decision as the RGB measure, because RGB is linear in YUV.

For edge cases, CheckInputType should accept I420 only with even width and height, and Y41B only with a width that is a multiple of 4. A bottom-up header probably needs a look for the planar case. As with RGB, a sample too short for the picture should fail. Tests should check that flat planar pictures stay unchanged. They should check that a combed picture gets repaired with the luma average rounded down. They should also check that the planar result comes close, by PSNR, to the RGB path applied to the same picture.